The application object builds the main window and the preferences window, but the setup/configuration window, the macro window and the serial traffic viewer are not owned or created by it. The setup menu action has nothing of its own to open, and there is no way to bring up the traffic view from the menus. Please have the app create and own these windows so the menus can show them and tests can reach them.

Right now the app class holds the q9sr link, the port chooser, an emptymacros object, and unique_ptrs to main and prefw. It exposes mainwindow() and preferences() plus two menu handlers. The setup window (Configw), the macro window (macrow) and the traffic viewer (q9view) are not members, so ViewSetupMenu_Action has no owned window to show, and no handler exists for the traffic view. I'll add unique_ptr members for all three and include their headers. Tests will want to reach them, so I'll add setup() and trafficview() accessors in the same style as the existing ones. ViewQ9View_Action can be inline and just call show().

Holding them by unique_ptr does not by itself require a destructor here, since their headers are included and main_ and prefw_ are already held that way, but I'll declare one here and define it in the .cpp. Copying would be wrong with owned windows, so I'll delete copy construction and assignment. Member order matters. configw_ and macrow_ sit before main_, so they are built before the main window and destroyed after it. That probably suits the main window if it refers to them, but I still need to check the constructor's build order. A test should create the app, call the view handlers, and check that the setup and traffic windows become visible.